A few lines in the release-check test file, and in a related tool source, do not match the project's formatting style. One test data row runs past the line-length limit the neighbouring rows respect, and one ternary is split more than it needs to be. The files should match what the formatter produces, without changing behaviour, so format checks pass and later changes show no formatting noise.

The "33 digits" row in the digest-validation data table is the only row there that goes over the column limit. Its 33-character digest is one longer than the "not hex" row and two longer than the "31 digits" row, both of which appear to sit right at the limit, so only it needs wrapping. I break it before the final `<< false` and align that operand under the first `<<`. The opposite happens in the data-driven test that builds `shown` from the MD5 of `folder.oldProgram`. There the ternary on `QTest::currentDataTag()` is spread over three lines, but it fits on one line after a break at the `=`, which is how the formatter lays it out.

The change is layout only. Every data tag, every JSON literal and both booleans in each row stay exactly the same, and so does the condition that picks `digest.left(31) + "x"` for the "digest not hex" tag. The companion tool's `outcome` assignment and `InstallRequest` initializer get the same treatment in the same pass. No new test is needed. The existing data-driven tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.